Several sources are not laid out the way the project's formatter would lay them out. Calls, argument lists, range-for initializers and aligned tables wrap earlier than the column limit requires, or are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and keeps any formatting check from coming out clean. I want this file, the sound effect player ops, brought into line with the formatter's output, along with the other sources that have the same drift. Behaviour must not change at all.

Right now the player ops in this file are wrapped by hand. OpPlay splits its parameter list across two lines even though it fits on one. The detail::Enter calls in OpPlay and OpPlayWithType break their initializer lists at different points than the formatter would. The range-for over the four AvVolume words in OpSetVolume wraps inside the braces. The kPlayerOps table has uneven padding, so its columns don't line up. None of this is wrong for the compiler. The problem is that it disagrees with the formatter's output at the project's column limit, which looks like 100 judging by where lines now fill up to. So every formatting pass produces a diff here.

The fix is to apply the formatter's output as it is, not to re-wrap by hand. Hand edits would drift again the next time someone runs the tool. Rewriting the calls to be shorter, for example by pulling the argument vector into a local, would be a code change disguised as formatting, so I leave the structure alone. The same reflow applies elsewhere: the AmLedBlink and AvMuteCaller fault checks, the SsmRegisterSoundCallback signature and its delayed Grant scheduling, AcMemsetEx and SysDebugPrintf calls that now fit on one line, and the kTouchKeys table padding. Those are all whitespace too.

The one place I have to be careful is kPlayerOps. It is a positional initializer of AppSndEffectPlayerOps, so each entry's position decides which slot it fills. Realigning the columns must keep the exact sequence of fourteen entries: two OpReserved, OpRelease, two OpReserved, OpPlay, OpPlayWithType, OpStop, three OpReserved, OpSetPath, OpSetRepeat, OpSetVolume. A swapped pair there would still compile and would route calls to the wrong op. I also check that no argument is dropped or reordered in the detail::Enter lists, because the recorded argument strings depend on that order.

For verification, the existing tests should pass unchanged, since token order is identical. What is worth pinning down is that the formatter now reports no changes for these files. It is also worth exercising the ops table through Play, PlayWithType, Stop and SetVolume, to confirm that each slot still reaches the intended handler with the same recorded arguments.